Several source and test files have lines far wider than the project's usual column limit, and one file lists its includes out of alphabetical order. This makes the code harder to read side by side and to review. A formatter check would flag them too. The files should be brought into line with the configured formatting style, with no change to behaviour.

In StringTbl, three statements run long. The second half of the condition in dense() is one. The loop in buildStretches() that pushes stretch starts is another. The lower_bound return in position() is the third. Elsewhere the long lines sit in the Coff2Cod line-map code, the error-message concatenations, and a test file with long lambdas and one-line helpers. One include list has "SourceLines.h" placed before "OsPath.h". The likely cause is that these lines were written without running the formatter. The fix is simply to reformat so each line fits the column limit and the includes are sorted.

I want to leave the logic untouched. I won't reword messages or shorten names to make things fit. The wrapping should follow the formatter's own choices, so a later format run is a no-op, rather than hand-picked breaks that would be redone. The error-message strings stay the same when the breaks land at operator boundaries, and the ordering of the added stretch starts does not change. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms this is a pure layout change.